The drop-down combo widget ListeDeroulante lives in the cataloguing namespace, yet the search screens use it too. They have no reason to depend on cataloguing. Shared UI widgets should sit in a neutral platform UI namespace, so that any module can reuse them without reaching into cataloguing.

Right now RechercheDocumentaire builds its value combos (one per search line, from index 1 to kLignes) as cataloguing::ListeDeroulante. It also connects that class's dropDown signal to DeroulerValeur. Rechdoc does the same for ValRecherche and Support, and it hooks the lostFocus signal as well. The widget itself is generic: a QComboBox that adds dropDown and lostFocus signals. So when the search screens name it through cataloguing, they take on a coupling that the search module does not need.

I am moving the class into platform::ui and updating every reference: the member declarations in both headers, the constructions, and the pointer-to-member signal connections. I could leave a namespace alias in cataloguing. That would leave the bad dependency in place, though, so I am changing the names outright. The cataloguing screens that use the widget probably need the same update, and I still need to check them, along with the build files and where the header is included. The behavior does not change. A build passes, and a quick manual check that opening the value drop-down still triggers DeroulerValeur, is enough to confirm it.